Several report layout tests need a pipeline filled with many rows that all carry the same values, such as 30 or 60 copies of {1, 1, 1.0, empty string}. Each of these tests builds that list by hand with its own loop before handing it to fillRows. The duplicated loops add noise and hide what each test is actually about. I want these tests to state in one line how many identical rows they need and what those rows contain, with unchanged behaviour. That way the setup reads clearly and any future test needing uniform data can do the same.

Today the test file has a fillRows helper that takes a MemoryPipeline and a QList<QVariantList>. For each entry it adds a row made of rowText(++n) followed by that entry's values. Several tests use it the same way: pagination, reprintOnNewPage, printDateTime, shapesAndImages and progressCountsPages. Each declares a local list, loops a fixed number of times (or the fetched `rows` count in pagination), appends an identical four-value row each time, then calls fillRows. The only differences between them are the count and, in reprintOnNewPage, a 9 in the second column instead of a 1.

I'll add a small helper next to fillRows that takes the pipeline, a count and one QVariantList. It builds QList<QVariantList>(count, values) and forwards to fillRows. I'd rather delegate than reimplement the loop, because that keeps row numbering through rowText in one place, so the rows come out exactly as before. I'll also pass the values explicitly at each call site instead of baking {1, 1, 1.0, QString()} into a default. reprintOnNewPage needs different values, and keeping the values visible makes each test self-describing.

Edge cases are few. The QList fill constructor with a count of zero gives an empty list, the same as the old loop not running, but unlike the loop it does not accept a negative count. That matters only for pagination, where the count comes from test data. I should check that those data rows never rely on anything stranger. The brace-initialised argument {1, 1, 1.0, QString()} should convert to a const QVariantList& the same way the appended initialiser lists did, so the column types stay the same. The 1.0 stays a double and the QString stays the same default-constructed QString as before. A null double elsewhere is made through the null() helper, and I am not touching it.

No production code changes. The check is that every rewritten test still passes with the same expectations: page counts in pagination and progressCountsPages, page lists in reprintOnNewPage, and the output assertions in the others. No new test is needed, since this is purely a setup refactor and the existing assertions pin the behaviour.